The dialog reads the program folder straight from the shell state when it checks for or creates the user database and when it writes the systems info file. That value can be empty or not yet settled when the dialog runs. These files should always go in the program folder chosen for the current run, so that a fresh install finds its database and its systems info.

Right now `EnsureUserDatabase` builds the user database path from `Shell().programFolder`. It also hands that string to `DbConnectionSet::programFolder` before calling `OpenDefaultUserDatabase`. `WriteSystemsInfoFile` passes `s.programFolder` to `WriteSystemsInfo`. If start-up has not chosen a folder yet, or has chosen one that differs from the default, these calls point at the wrong place. The file-existence check and the create call could then disagree with where other code looks. A new helper, `ProgramFolderOfRun()`, is declared beside `Shell()`. Its comment says it returns the folder start-up chose, or the default folder before start-up ran. I use it at all three sites rather than patching `ShellState` defaults, so every caller gets the same rule in one place.

One edge case: `set.programFolder` takes `.c_str()` of a temporary returned by value. That pointer dangles once the full expression ends. I need to check how `DbConnectionSet` stores the field and probably keep the string in a local first. The remaining `s` in `WriteSystemsInfoFile` is still needed for the activated-system fields. A test should confirm that the database and the info file land in the chosen folder, and in the default folder before start-up.